Opening the store file, which means checking it exists, reading it into a stream and validating its header, is written inline in TClassAPI::LoadStoreFile. Other code needs the same checks, so the logic should live in one reusable place. LoadStoreFile's behaviour must not change.

Today LoadStoreFile does several things before it reads any records. It returns false if ResetRequested is set or the file at GetClientPath() + kStoreFileName does not exist. It loads the file into a TStream and, if that fails, logs "Cannot read" with the path. It then calls ReadStoreHeader; if the header is rejected, it logs that the file was written by another build, deletes the file and returns false. Only after all that does it parse the refSequence records inside the try block. I want that whole open-and-validate sequence pulled out into a helper, OpenStoreFile(path, stream), so other callers, probably the repository code that touches the same file, can reuse it. LoadStoreFile then shrinks to checking ResetRequested or a failed open.

The helper has to keep the exact order of checks, both trace messages word for word, and the deletion of a file from another build. ResetRequested must still be checked first, so a reset never touches the file on disk. A test should cover four cases: a missing file, an unreadable file, a mismatched header (the file is deleted and false is returned), and a valid file that still loads fully.